Several test files that shell out to external tools each carry their own copies of the command runner, the tool-availability check and the shell quoting. They have drifted apart, and one quoting copy breaks on paths that contain a single quote. I want one shared, correct behaviour used everywhere.

This test file defines its own `RunCommand`, which reads `popen` output through a 65536-byte buffer. Its `HaveTool` runs `command -v` through `std::system`. Its `Quote` just wraps the string in single quotes, so an embedded apostrophe ends the quoting early and the command falls apart. Another test has nearly the same runner with a 4096-byte buffer, and the CLI test already has a `Quote` that escapes apostrophes correctly. I will move all three into a shared support header under tests/support, as `testing::CommandOutput`, `testing::HaveTool` and `testing::ShellQuote`. The local names become thin forwarders (or a `using`), so the call sites stay as they are. Patching each copy in place would keep the drift going.

The new helpers live in a `qm::testing` namespace, so an unqualified `testing::` inside `qm` stops resolving to gtest. I expect that is why the avi test's `SCOPED_TRACE` needs `::testing::Message`, and this file's gtest references probably need the same check. A test should pin that a string containing `'` survives `ShellQuote` through an echo, and that output longer than the read buffer comes back whole.